Bump mapping and direction-aware materials don't work on meshes today. Surface points carry no tangent information, so a bump shader has nothing to bend the normal along. Shadow rays through transparent surfaces use a head-on transmit colour that ignores the ray's direction, so glass with Fresnel casts wrong shadows. Hit points need tangents, with or without UVs, and shadows need a filter that depends on the ray direction.

Right now `fillSurfacePoint` sets P, the normals and u/v (from the mesh's UVs when present, otherwise the barycentrics b1/b2). It never computes how P changes across the surface, so `dPdU`/`dPdV` in `surfacePoint_t` stay empty. I'll gather the three corner UVs into a small local array when `sp.hasUV` is set. Then I'll hand them to a shared helper, `setSurfaceDifferentials`, along with the triangle's three vertices, fetched through `indices_[3 * tri + k]`. When the mesh has no UVs I pass `nullptr`, so the helper falls back to the triangle's own parameters. I'd rather do this in one reusable place than inline the math here, since other geometry probably needs the same thing. I still need to check how the helper handles degenerate UV triangles, whose determinant is zero.

In `isShadowed` I'll switch `response(sp).transmit` to `shadowFilter(sp, r.dir)`. The default implementation evaluates the response from `-dir`, so ordinary transparent materials lose nothing, and glass can override it with Fresnel. Tests should check that tangents line up with the UV axes on a UV-mapped quad and fall back sensibly without UVs. They should also check that a grazing shadow ray through Fresnel glass keeps less light than a head-on one.